The shared file writer only reports success or failure. Callers that must say why a write failed, or that must not overwrite something already at the destination, have to rely on a separate output-file helper in the tools. We want one writer that keeps the current guarantees (contents replaced atomically, old file kept on failure, links written through) and also: gives the system's reason on failure, can leave any existing target untouched, including one that appears mid-write, and lets a stopping run delete half-written temporaries so later writes do nothing. Writes from several threads must not disturb each other's file permissions.

Today writeFileWith creates a temporary in the target's folder with mkostemp. It copies owner and mode from an existing file, or applies 0666 minus the umask to a new one. Then it runs the producer, fsyncs, closes and renames over the target. Every failure collapses to false, and rename always replaces. The resize and decode commands need more than that: a readable reason for the error message, and removal of the half-written file when Ctrl+C stops the run. They get this from their own output-file helper. I want the writer in file_io to offer all of it, so there is one implementation with one set of guarantees.

So I'm adding writeFileAtomically, which returns an outcome: Written, Exists, Failed or Stopped. It takes options for replace, a pending-writes registry and a reason string. writeFile and writeFileWith become thin wrappers that compare against Written, so their behaviour should stay as it is. A local lambda fills the reason with strerror and falls back to EIO when the error it is given is zero, so a failure never reads as success. The producer can return false without setting errno, so the error code is taken when the failure happens and defaults to EIO.

Without replace, lstat alone decides whether the target is already there, before any link is resolved. A regular file, a folder, or a link, even one pointing nowhere, all give Exists and stay untouched. The link's destination must not be created. That check can go stale by the time the file is put in place, so the final step must refuse too. I use renameat2 with RENAME_NOREPLACE. Some file systems reject it with EINVAL or ENOSYS; in that case link followed by unlink of the temporary gives the same refusal, because link will not overwrite a name. EEXIST from either path maps back to Exists, and the temporary is removed.

For stopping, PendingWrites holds a mutex, the set of temporaries and a stopped flag. abandonAll sets the flag, unlinks every recorded temporary and clears the set. The writer holds the lock while it checks the flag, creates the temporary and records it. It takes the lock again after closing the file, and holds it through the move. That way abandonAll cannot slip in between the check and the rename and leave a finished file behind. If the flag was set in the meantime, the writer returns Stopped at once, since its temporary is already gone.

Reading the umask means setting it to zero and back. Another thread creating a file in that window would get wrong permissions. I read it once into a function-local static. The PendingWrites constructor touches it, and the header tells callers to construct one before starting threads.

The tool callers switch from the old helper to writeFileAtomically, and PendingWrites replaces the object handed to runInterruptibly. The old output_files helper probably goes away, but its other users still need a look. Tests should pin down four things. Without replace, a file, a dangling link and a folder all give Exists, with contents intact and no file at the link's destination. A fresh target is written. A missing folder fails with strerror(ENOENT) as the reason. Calling abandonAll from inside the producer yields Stopped, no target and no leftover temporaries, and a later write through the same registry is also Stopped.